Decoding unlabelled mail text is slower than it needs to be, and most of it is plain ASCII. The ASCII check loops one byte at a time, and pure-ASCII input still goes through the UTF-8 decoder. Pure-ASCII text should be recognised and turned into a string quickly, with identical output.

Today isAscii walks the QByteArray one byte at a time and returns false at the first byte at or above 0x80. decodeUnlabelled then lumps ASCII and UTF-8 together and hands both to QString::fromUtf8. For ASCII input that means a byte-by-byte scan followed by a UTF-8 decode the input never needed. The hm::ansi namespace already has an isAscii over a pointer and length that checks sixteen bytes to an instruction, but it sits in an anonymous namespace. I'll move it out, declare it in the header, and have the local isAscii call it, so there is one scanner rather than two.

Once the input is known to be ASCII, QString::fromLatin1 gives the same result as fromUtf8 and is cheaper, so ASCII gets its own branch. The ISO-2022-JP escape check still runs first, because those escapes are themselves ASCII bytes. Tests should cover the empty array, a 0x80 byte placed before, inside and after a sixteen-byte block, embedded NULs, and that ASCII, UTF-8 and cp932 input decode exactly as before.